A channel today can only play a sound from its beginning through to its end, and playSound refuses paused = true. Users need to pause and resume a channel, seek within a sound, and ask a sound's length in milliseconds. The reported position must stay true across pauses and seeks, and a paused channel must never be treated as finished.

Today a Channel offers only getPosition, and a Sound offers only release. playSound rejects paused = true, restarts the smoothClock, and calls alSourcePlay from zero. The clock and lastSampleHeardAt assume playback only ever runs forward from the start. To pause, I will rewind the source and keep the position in pausedSeconds, so the clock holds that value. Resuming and seeking then share one playFrom path that starts the source at a frame offset, using the sound's rate, which I will now keep in soundSlot and channelSlot. I prefer this to alSourcePause. It means getPosition returns exactly the paused moment, and after a move or resume the clock holds until that sound is actually heard.

There are edge cases. A paused source looks stopped, so isFree must skip paused channels. A position may go up to the sound's length and no further, and a playing channel sent to that point ends as if it had reached the end. getLength waits for decoding, just as play does. The tests should check three things: the position holds while paused, it resumes from the paused value and not from wall time, and after a seek it reports the target at once and then runs on within the allowed bounds.